The program speaks Thai everywhere except on the buttons of its own dialogs. The input box and the warning box still show Qt's English "OK" and "Cancel", and so does the startup error box. Replies typed in Thai digits, the way official documents write numbers, are refused as not being numbers. I want every box to show Thai on its buttons, and a reply such as "๑๒" or "๑,๐๐๐,๐๐๐" to count as the same number as its Arabic-digit form. This should hold in any desktop locale, so users can copy figures straight from their papers.

Today the input box, the warning box and the startup error all show Qt's stock button text, and Qt has no Thai for its own buttons. So the Thai user gets "OK"/"Cancel" inside otherwise all-Thai dialogs. I'll set the OK and Cancel text on the QInputDialog and relabel the Ok button of each QMessageBox to "ตกลง". I'll keep that one word as a shared constant on QtPlatform so the box in main and the platform boxes can't drift apart. I could install a Qt translator instead, but that needs a Thai catalogue we don't ship and would track the desktop language. We want Thai regardless of the desktop.

Reply parsing goes through replyToDouble, which trims and hands the text to QLocale::toDouble. A Thai-locale QLocale may not take Thai digits, and en_US or de_DE certainly won't. I'll fold U+0E50..U+0E59 to ASCII '0'..'9' right after trimming, before the empty check and before the locale call. The locale's group and decimal separators still apply, so "๓,๕" under de_DE is 3.5 and "๒.๕" under en_US is 2.5. Each then rounds the way its Arabic twin already does. Surrounding spaces are trimmed as before. The contract reader probably shares this conversion, so CSV cells written in Thai digits should work as well. A contract test should confirm that a Thai-digit row computes the same as its Arabic-digit row.

For the window test, I'll drive the menu with a timer that answers whatever modal is active and records each modal's class and sorted button texts. It first gives "abc", which must be refused through a QMessageBox, and then "๑๒". The test checks the three-dialog sequence, the Thai buttons on each dialog, and that the caption ends with 12.